Scan caches saved by the previous format version are trusted as they are. Their entries lack what the headers promise and the damage found, so a cut-off or damaged song passes for whole. Entries from an older version should be analysed again, and the cache rewritten in the current form.

Today TScanCache::Load hands every line, the header included, to reader.Read and never looks at the version. Version 1 entries are taken as complete even though they lack the fields that now record header promises and damage. I will read the version from the first line only, using a small header parser on TCacheLineReader that returns 0 for anything that is not this program's header. When the version is above 0 and below CacheVersion, every line is treated as lkNoEntry, so nothing is loaded. I also set dirty_ so the next save writes the file in the new form. I keep the check strictly lower rather than "not equal", because a later version's entries stay readable and are kept. A first line in another format yields 0 and is handled as before.

CacheVersion goes to 2 and the header line changes with it, so the tests that expect the exact header need updating. The tests should pin down that a version 1 file loads no entries and is dirty, and that a version 3 file's entry is loaded and the cache is not marked dirty.